ptzctl's --host check refuses a bracketed IPv6 address that names its interface, such as [fe80::5%eth0]. A link-local camera can only be reached that way, so those users are locked out. The check should accept a zone suffix and still refuse a scheme, port, path, query or user info.

Today check_host handles two cases. For a bracketed host, the inside must hold a colon and contain only hex digits, colons and dots. Otherwise the host must be drawn from letters, digits, dot, hyphen and underscore. A percent sign fails the bracketed case, so [::1%lo] is rejected before any request is made. I could add '%' and the interface characters to the allowed set. That would copy the library's rules a second time and could drift from them. Instead I'll have check_host ask Ptz::address_error, the library's own check, and keep ptzctl's wording for the error message. Whether address_error already accepts a zone, and how it escapes '%' in the URL it builds, still needs a look.

For the test, I'll change the BracketedIpv6Host case to pass [::1%lo] against the simulator listening on ::1. It must still get through the Digest exchange and send the PUT. That pins down that the zone is accepted and that the request still reaches a local IPv6 camera.